The "Detect phrases..." dialog should remember its four settings between runs. They need to go into the same per-user settings store that already holds the recent-files list. Today that store's identity is private to the application class, so any other code that saves preferences risks writing to a different place.

Right now the application source file has an anonymous-namespace helper, Settings(). It builds a QSettings with a fixed organization string and the application name "tarn". The constructor uses it to load m_recent, and AddToRecentFileList uses it to save m_recent. Because the helper is file-local, the new CDetectPhrasesDlg cannot reach it when accept() stores the settings. Copying the two strings would let them drift apart. A bare default QSettings would depend on the application's organization and name being set elsewhere, which I still need to check.

So I'm moving the helper into a shared app header as AppSettings(). I'm renaming it because the dialog already has a member Settings() that returns PhraseSettings, and a free function with the same name would be confusing. The header has to include QSettings, since this file stops including it directly. The org and app strings must stay exactly the same, or existing recent-file lists would be lost. A test should check that recent files still round-trip through save and load, and that the dialog's values come back from the same store.